Under the offscreen platform, reading back a rendered frame fails: grabbing the Quick window returns an empty image, so frame readback reports failure even though the scene was drawn. Headless runs, such as CI or tests, need readback to return the window's actual pixels.

In readFrame, when the scene graph is OpenGL the code reads pixels through the GL functions. Otherwise it falls back to QQuickWindow::grabWindow() and returns false if that image is null. On some platforms, offscreen probably among them, the window grab yields a null image. The rendered frame probably sits only in the screen's backing store, so there is nothing for the window grab to hand back.

The screen can still produce the window's pixels through QScreen::grabWindow with the window's winId, which returns a QPixmap that I convert with toImage(). I keep the existing window grab as the first attempt and use the screen only when that image is null and window->screen() is non-null, so platforms that already work are unaffected. The existing null check and size check against kWidth and kHeight then apply to whichever image was obtained. A screen grab might return a different size, and that check still rejects it. I need the QPixmap and QScreen includes. A test should run headless under offscreen and confirm that readFrame succeeds with the expected pixels.